The crash-during-save test fails badly in two ways. When its byte comparisons fail, the gtest output dumps whole files of around 100 KB, which buries the failure message. It can also flake by reading the hold notice before the notice is fully written. Failures should be short and readable, and the test should see the notice only once it is complete.

In the test, EXPECT_EQ compares the temporary file's contents with newBytes and the target file with oldBytes. A failed EXPECT_EQ prints both operands, which here means whole files. I want plain boolean checks with the message kept. For the temporary file, the message should also say how many bytes it has against how many are expected, which is usually the useful fact anyway. The comparisons themselves stay the same, and so does where killProgram sits between them.

The test polls until fs::exists(held) and then reads the notice at once. The interposer opens the notice with O_CREAT|O_EXCL and only then writes the name, so the test can find it empty or half written. I'll have the interposer write to notice plus ".part" and then rename it into place. That rename has to go through the real rename found by RTLD_NEXT, not the hooked one, so the next helper has to move above holdIfOntoTheWatchedFile. I'll also update the header comment to describe this.